When the owner holds a parameter's pending value back from the unit, the unit's other values in new settings frames still count as hardware changes and overwrite it. That loses the user's edit. The pending value should be kept until it can be written. Separately, a hardware-change gesture can end too soon when its timer fires early after a restart.

Today checkAndSendHidChanges takes only the raw value and passes it to the field's readFromUnit. Any value that differs while nothing is in flight counts as changed on the unit and triggers an async update. When the owner deliberately delays writing a pending value, there is nothing in flight yet, so the unit's current value replaces the user's. I am adding a pendingHeldBack flag that defaults to false, so existing callers keep their behaviour. The flag is passed down to the field, which calls the exchange's readWhileHeld. There the held pending value stands in as if it were in flight. The owner that sets the flag still needs a look at its call sites.

The gesture timer is a separate problem. The framework timer may fire early after it is restarted, so I store gestureEndMs each time a change arrives, at now plus interval. In gestureTimerFired, if the gesture is still active and time remains, I restart the timer for the remainder instead of ending the gesture. Tests should cover two things. First, with the flag set, differing unit values produce no async update, and a unit value equal to the pending value makes the write unnecessary. Second, an early timer firing does not end the gesture.